A calculation run over many bonds currently reads each bond's termination record with its own query. We want the records of many bonds loaded at once by one query that joins or aliases the termination table. For that, the record's column list must be reusable with a table alias prefix, and a row of that query must be able to load a record.

Today the TRescisao constructor builds its SELECT text inline. It concatenates kColunasDeclaradas, the two saldo columns VR_DEPOSITO_CMPLO_SALDO and VR_JAM_SALDO_RESCISORIO, and ColunasCalculadas(). Nothing outside the class can get that list. A batch query over SFGTBG06 joined with other tables would have to copy the list by hand, and it needs alias-qualified names such as "R.".

I'll move the list into a static Colunas(prefixo) that the constructor also uses. Then the single-record select and the batch select cannot drift apart. Splitting kColunasDeclaradas on ", " lets me prefix each column. With an empty prefix the result should equal the old text. The constructor can cache it in a function-local static.

This assumes ColunasCalculadas() entries are plain column names. If any is an expression, prefixing it would break, so I still need to check that. TVinculo::CarregarRescisao, which loads a record from one result row through DefinirResultado, and TCalculo::Calcular(vinculo, rescisao) are the consumers. A test should pin that Colunas() with no prefix matches the constructor's select. It should also check that a prefixed batch row loads the same values as ConsultarRescisao.